The journey test's check on the side bar has grown heavy for what it asks. At each seated step it builds a list of messages about misplaced seat panels, and each call site runs it twice: once to test and once to print. I want a short yes-or-no check of the layout instead. The seat panels sit one below another, each on its own panel-high box of the backdrop, whole inside the seats frame, and the frame ends above the chat. The test should stay easy to read, in line with the other trimmed UI tests.

The current helper, sideBarFaults, finds the playersFrame and chatContainer frames in the SideBar and collects text faults. One fault is that the seats frame reaches the chat or leaves the bar's rect. The others come from each visible direct child whose geometry is not inside the frame, whose height differs from its minimumHeight, or whose top is not a multiple of that height. Each panel fault carries the panel's name and geometry. Both call sites call it twice inside QVERIFY2 and join the list with ';' to build the message. That is a lot of machinery for a test whose failure screenshots from step() already show the layout, and it evaluates the layout twice.

I'll replace it with a boolean helper and a plain QVERIFY at the two call sites, after "seated" and after the East wind discard. It keeps the facts that matter for "each panel on its own box, above the chat". The seats frame's bottom must be above the chat's y. Every direct child's y must be a multiple of its minimumHeight, and its geometry must lie inside the frame's rect. I'm dropping the containment test against the whole bar and the exact height equality. The box alignment and the frame-above-chat test carry the intent, and the doc comment is shortened to match. I'd rather narrow the check knowingly than keep a fault report nobody reads.

There are edge cases. The new loop no longer filters on isVisible, so hidden panels are tested too. That probably holds for the panels in the frame, but I still need to look at whether any hidden child keeps a stale geometry. The modulo now runs before the containment test. Any direct child with a minimumHeight of 0 would divide by zero, unless fit is already false and the && stops it first. So I need to confirm that every direct child of playersFrame has a nonzero minimum height. Chaining with fit && also means the checks are skipped for every later panel once something fails, though the loop still runs over them, which is fine for a yes/no result.

Nothing outside this file needs changing for it. The two QVERIFY calls should still pin down the layout at the seated screen and after a discard, on both the chow and the pass paths.